Several test files carry lines that run past the project's column limit. The worst are the paging test's PageNumber and PageCount property checks, which are hard to read and review side by side. They should be rewrapped to the formatter's style without changing what any test checks.

In the paging protocol test, two assertions read the PageNumber and PageCount properties of a listing. Each is a single long line: a server_.Result "get" call with an object/property initializer, indexed by ["value"]["value"] and compared with 2 or 3. The same kind of overlong line turns up in the directory and protocol tests and in the LDAP test helpers, including the macro continuation backslashes. Nothing in them is wrong in behaviour. They just exceed the width the formatter expects.

I'll let the formatter's breaking rules decide where each line splits rather than hand-aligning arguments. That way a later formatting run won't churn the same lines again. The two assertions come out wrapped slightly differently from each other, which is fine because that is where the formatter breaks them. The expected values, the property names and the calls all stay exactly as they are. The tests should pass unchanged, and that is the only check that matters here.